When a port's element type (the dtype) is too narrow for the port's element width, setting that port from an array or refreshing an output into one does not reject the mismatch. Users want a clear ValueError that names the port. A port with no config entry should be checked the first time it is used, not when the design is built, so that an unused wide port does not block the build.

Right now `set_port_from_array` and `refresh_output` look up a converter for the array's dtype text with `find_converter` and then continue straight to `converter_target`. The only check is whether a converter exists at all. Nothing compares the dtype's width with the port's element width, which is `(*shape)[1]`. So a narrow type can be paired with a wide element, and that mismatch goes unreported. Construction is getting a check for ports that have a config entry. Ports left to the default type are deliberately skipped there, so these two call sites are where such ports get checked, on first use.

I'll add a small helper, `fits`. It calls the shared `element_fit_error(name, rows, cols, dtype text)` from the port checks header, and if there is an error it sets a ValueError with the message and returns false, otherwise true. Keeping the message in one shared function keeps construction and use consistent. The check runs after `find_converter`, so an unsupported dtype still fails the way it does today. Tests should cover a narrow dtype on a wide port in both directions: the ValueError text should name the port, and a matching dtype should still work. A wide, unconfigured port that is never touched must not fail construction.